The check-in dialog misbehaves after it refuses an entry. When a player is refused (for instance, typing 1 again after player 1 was just sent to lunch), the ID stays in the field with the cursor after it. The next ID the director types is added on, so typing 2 becomes 12, and Enter acts on player 12, the wrong person. A refused ID should instead stay in the field, selected. A choice letter typed next should act on that same player. A digit typed next should replace the refused ID. The name label should follow the ID as it is typed, and be blank for an unknown ID.

At present, after a refusal the dialog leaves the refused ID in the edit and shows the player's name, as the test expects "Lee, Ann" in the name label. The test also records today's rule: any edit clears the name, so typing "r" blanks the label before OK is clicked. Nothing makes the refused text get replaced. Probably the cursor just sits at the end, so the next digit is appended. With a player 12 on file, "1" refused and then "2" typed ends up acting on player 12, a real player who gets the wrong status. That is the failure I want to stop.

The fix I intend is to select the refused ID whenever a refusal or an ID-field error leaves focus in the edit. A typed digit then replaces the selection, which is the ordinary behaviour of a line edit. Clearing the field after a refusal is the other obvious option, but it loses something useful: the director often refuses a player only because the wrong choice was made, and should be able to type another choice letter and act on the same ID. So a choice letter typed over the selected ID must not wipe it. It has to set the choice and leave the ID, and the name, in place. I still need to check how choice letters are handled in the edit, so that "r" over a selection does not replace "1".

The second part of the request is that the name label follows what is typed. It should not just be cleared on change. Each edit looks up the current ID and shows that player's name, or nothing if no player has that ID. This tells the director who will be acted on before pressing Enter. That matters most right after a refusal, when the field's contents have just changed under them.

There are several edge cases. After the replacement, Enter on "2" with no letter should use the choice already in force, lunch here, and record player 2 as At Lunch while player 12 stays Here Now. The log line should name Kim, Bo, (2). After a success the field should start fresh, so typing "4" shows Diaz, Eve. Typing "2" after that gives "42", an unknown ID, and the label goes blank. The ID-field error messages, which keep focus in the edit, should also leave the typed ID selected, so a correction replaces it the same way.

I also need to look at whatever slot clears the name on text change. It has to do a lookup instead, and whatever it does must not disturb the refused player's name when only the choice changes.

The tests should pin down four things. In the existing Enter test, the refused "1" is selected, and typing "r" keeps "Lee, Ann" before OK makes player 1 Here Now. A new test adds player 12 and sends player 1 to lunch. It then refuses "1", types "2", and checks three things: the field reads "2", Kim, Bo shows, and Enter affects player 2 and not player 12. It also checks that "4" shows Diaz, Eve and that "42" shows no name. The focus test for ID-field messages should check, for each case, that the bad ID is selected.